Some long conditions and calls across the codebase don't match the project's formatting style. In Sha256::finish, a wrapped boolean condition puts the || at the start of the continuation line. The code should be reformatted to one consistent style so future formatter runs produce no spurious churn, with behaviour unchanged.

In Sha256::finish, the condition chains EVP_DigestFinal_ex and the re-initialising EVP_DigestInit_ex with a logical or. It is wrapped so the operator leads the second line. Elsewhere the same kind of wrap is being settled with the operator trailing the first line. Examples are the connect check and the overlong sendto and readlinkat calls. So this spot looks inconsistent, and a formatter pass would keep touching it. I'll move the || to the end of the first line and indent the continuation to line up inside the if. Short-circuit order has to stay as it is: the context is re-initialised only after a successful finalise, and either failure still throws cryptoFailure with the same message. The resize to length is also unchanged.

This is whitespace only, so no new test is needed. The existing SHA-256 tests should still pass, including any that reuse the object after finish. I'd also run the formatter over the tree to confirm it leaves these lines alone.